When the user cancels while a large value is being streamed into or out of a database cell, the operation comes back as an ordinary failure. Callers cannot tell a deliberate cancel from a real error, so a cancel may be reported as an error. Cancels should be distinguishable.

Today `write` and `read` stream a cell in chunks. After each chunk they call the `progress` callback, and if it returns false they return `Failure(cancelledText())`. That value has the same shape as a disk-full or database-write failure. The only difference is the message text, and matching on text is fragile. Elsewhere the project is moving error reporting onto `Result`. There the import path's `unlessCancelled` now returns `Failure::cancelled(...)` instead of setting a separate `cancelled` flag. So the natural fix here is to mark these two cancel returns the same way. I won't add another out-parameter or a special return code.

The message stays `cancelledText()`, and the real I/O failures stay plain `Failure`. Callers of `write` and `read` probably need a look, to check whether they already branch on cancellation or still treat every failure as an error. A test should stop the callback partway through each direction. It should check that the result is flagged as cancelled while an I/O failure is not.